The header comment for the WinINet handle-cancellation code overstates what it guarantees. It implies that checking cancelled() before each call fully protects the worker. Readers need the remaining race window and the wine-specific behaviours written down, so nobody relies on guarantees that do not hold.

The comment today says that after Cancel() the worker checks cancelled() before each WinINet call and gives up when it is set. It adds that a call already on its way when Cancel() runs fails on the closed handle. That reads as if the scheme leaves no gaps, and it does leave one. Between the cancelled() check and the WinINet call itself, Cancel() can close the handle. Another transfer could then open a handle that receives the freed value, and the worker's call would land on that unrelated handle. WinINet has no way to pin a handle against a concurrent close, so the gap can only be narrowed, not removed. I will describe it honestly as a few instructions wide rather than claim it away.

The code stays as it is; only the comment changes. I am also recording two wine behaviours. Closing a handle does not end a read that is already blocked, because that read only returns when data or the end of the stream arrives. And the receive time-out set on the internet handle is not applied. Anyone debugging hangs under wine needs to know both. The threads note stays unchanged.